Saved weighings leave no tamper-evident trail today. A first weighing, a one-pass (fixed tare) weighing, a completion or a printed ticket can later be changed in the weight table without trace. We want each of these events journaled, with the operator who did it and, for weighings, the indicator's raw bytes that carried the weight. Verification should then show that the records are unaltered, and printed tickets should be accounted for.

At present RecordStore::insertRecord appends the weighing boxes to the given columns and inserts the row inside a transaction. It knows nothing about what kind of save it is or who made it. CompleteWeighing updates the pending row with an `毛重 < 1` guard and writes nothing else. countReprint only bumps 补打次数 when the layout has that column and returns early otherwise, so an ordinary first print leaves no record at all.

I'll give insertRecord the event and the operator name, so that SaveFirstWeighing and SaveFixedTareWeighing each pass their own journal event. The journal entry goes into the same transaction right after the insert, so a row never exists without its entry. CompleteWeighing gets its entry after the numRowsAffected check, so a completion already made elsewhere still throws before anything is journaled.

The raw frame lives in the station's reading, not in the store, so I'm adding setReadingFrame and a member the store keeps. LiveReading gains a frame field to carry it. I'll replace countReprint with ticketPrinted(number, reprint, operator). It journals every print, counts only reprints, and does both in one transaction. The window-side wrapper has to follow.

Tests should check the event order across two trucks and that the frame is stored with the completion. They should also show that verification is clean afterwards and that tampering with a row is caught.